A GIF frame's pixel buffer is sized for the whole frame as soon as its descriptor is read, and the code relies on calloc's zeroed pages to keep a frame that is large but whose data end early cheap. That only holds where untouched pages are really free, and a file can declare a huge frame backed by a few bytes of data. Loading such a frame should cost memory only for the pixels its data actually supply. Every pixel past that still reads as 0, and comparisons and colour counts stay the same. Code that writes pixels keeps full access.

Today TGIFPixels callocs Size bytes up front for anything larger than its inline size. It tracks FHeld, the count of bytes known to be written, so readers can skip the trailing zeros. SetSize builds that full buffer, and LoadImage calls SetSize before handing the frame to DecodeLzw. So a frame declaring a large width times height (up to MaxPixels) with almost no LZW data still gets the full allocation. Whether that costs anything depends on how the platform serves calloc, which is not something I want to depend on.

I want the buffer to store only a prefix, FStored bytes, with everything past it defined as 0. Store(Count) grows the prefix with realloc and zeroes the new part. It throws bad_alloc when realloc fails. ShrinkToHeld trims storage back to FHeld and quietly keeps the larger block if the realloc fails. Reallocate(0) frees the block and clears the pointer. Inline frames always count as fully stored, since their bytes live in the object. The constructor takes a Stored argument, and the one-argument form stores everything, so existing callers keep their behaviour. SetSize becomes SetUnstoredSize followed by a full Store. LoadImage calls SetUnstoredSize so the decoder can store as it goes. DecodeLzw still needs a look: it must call Store before writing past the stored prefix, write through StoredBytes, and probably call ShrinkToHeld when done.

A sparse map of chunks would also avoid the upfront cost. But decoding fills rows in order, so a growing prefix fits that and keeps the bytes contiguous for everyone else. I keep the non-const data() as an escape hatch. It stores the whole frame and marks it all held, so any writer that knows nothing of this keeps working, at the cost of the full allocation it asked for. The const data() now only promises Held() valid bytes. For that reason I drop the const begin() and end(), because a range over the whole size would read past the stored block. Callers that iterated a const frame must change. TGIFColorMap::OptimizeFor counts over the held bytes and adds the remaining size minus Held() to uses[0]. A test that took max_element over Data() switches to a PixelsOf helper. Pixels() goes through a new At(), which returns 0 past FHeld.

operator== can no longer compare two full ranges. It requires equal sizes, compares the common held prefix, then checks that each side's extra held bytes are zero. That way a fully stored zero buffer still equals an unstored one of the same size. SetHeld now clamps to FStored rather than FSize, since nothing past the stored part can have been written. TakeFrom has to move FStored along with the other fields.

For edge cases: Size above MaxPixels still throws before anything is allocated. Store with a Count below FStored does nothing, and a Count above FSize is clamped to FSize. A zero-stored heap frame has a null pointer, which the destructor's free handles. Inline frames never reallocate, and ShrinkToHeld skips them.

Tests should load a frame declaring a large size with short data, then check that StoredSize stays near Held and that Pixels beyond it return 0. They should cover equality between a partly stored frame and a fully zeroed one of the same size, and between frames whose held lengths differ only by zeros. They should check that OptimizeFor counts the unstored pixels as index 0, and that a non-const data() call makes the whole frame stored and held.